The UTF-8 encoding of a single code point exists twice: once in `Utf8Of` and once as a private helper in the code page 932 converter. Encoding should live in one place so the two cannot drift apart and a fix to one applies to both.

Right now `Utf8Of` encodes a code point on its own. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes, with the usual lead-byte prefixes and 0x3F continuation masks. The cp932 code has an `AppendUtf8(std::string&, char32_t)` that probably does the same work. It sits in an anonymous namespace, so `Utf8Of` can't reach it, and that is why the copy exists. I'd rather expose that helper than keep two encoders, or move the encoder into this file and make cp932 depend on it. cp932 already produces UTF-8, so it is the natural owner.

So I'll move `AppendUtf8` out of the anonymous namespace and reopen the namespace right after it, so that `Utf16ToUtf8` and the other internals stay private. I'll declare it in the cp932 header with its contract, a code point below U+110000. Then `Utf8Of` just appends into an empty string. This file probably needs that header included, which I still need to check. Neither version handles values at or above U+110000 specially, and the header declares nothing for them, so callers must stay in range. Tests should check each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.